The file-scope signal flag in the CLI signal-handling code is named `gSignal`, which breaks the project's naming convention for globals. Rename it so it matches the style used for global variables. Behaviour must stay exactly the same: the same signals are recorded and the same exit codes returned.

Right now an anonymous-namespace `std::atomic<int>` named `gSignal` holds the last signal number. `OnSignal` stores into it, `Interrupted` reports whether it is non-zero, and `InterruptCode` maps SIGTERM to `ecTerminated` and anything else to `ecInterrupted`. The camel-case `g` prefix probably comes from an older convention and doesn't fit a snake_case `g_` style for globals. I'm renaming it to `g_signal`. It is a pure rename: the atomic type, the plain store inside the handler, and the loads all stay the same, so async-signal behaviour does not change.

The variable sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the three uses here: `OnSignal`, `Interrupted` and `InterruptCode`. No new test is needed. The existing checks that SIGTERM gives the terminated code and SIGINT gives the interrupted code should pass unchanged.